The code that builds the app's stylesheet from its template has the same "walk every regex match, copy the text between matches, splice in a replacement" loop written out twice. One copy resolves opacity tokens like "@gold/22" to theme colours. The other, in its own helper, rescales every "font-size: Npx" to the current text scale. The two copies differ only in what they put in place of each match. I want one piece of code to do the walking so the two passes cannot drift apart. The generated stylesheet must stay exactly as it is.

Right now `themeStyleSheet` decodes the raw sheet into `out` and runs `withOpacity.globalMatch` over it. For each match it appends the gap since `last` and sets a default replacement of the whole match. It then loops over `roles`, overwriting that replacement with `hex(QuilraTheme::withOpacity(...))` when the captured name equals a role name. After that it appends the replacement and moves `last`. Next it replaces the bare "@role" tokens and hands the result to `scaledFontSizes`. That function has the same loop, built around its own static `fontSize` pattern, and emits "font-size: %1px" with `qRound(TextScale::pixels(...))`. Only the per-match replacement differs between the two.

I'll replace `scaledFontSizes` with a small template, `replaceEach(text, pattern, replacement)`, that owns the gap-copying and the `last` bookkeeping. It calls the callable once per `QRegularExpressionMatch`. A template over the callable, not a `std::function`, keeps it a plain inline helper, and both callers can pass lambdas. I'd rather not keep a font-size-specific helper next to a generic one. The font-size regex and its comment move into `themeStyleSheet` as the final `replaceEach` call, so every substitution the sheet goes through reads in order in one function. The ordering comment about opacity forms going first stays meaningful. The opacity pass still runs before the bare-token `replace` loop, so "@gold/22" is never read as "@gold" followed by "/22".

The edge cases are in the opacity lambda. The old loop let the last matching role win. The new lambda returns on the first match. The role names in `roles` are distinct, so this gives the same result. For an unknown name, such as a lowercase word that isn't a role, the lambda must still return `m.captured(0)` unchanged, just as the old default did. Both return paths produce a `QString`, so the lambda's deduced return type is consistent. The font-size lambda captures nothing, and the opacity lambda only needs `roles` by reference. Text before the first match and after the last one must still be copied, and `replaceEach` keeps both. Nothing outside this file should have called `scaledFontSizes`, but I should check that before removing it.

This is a pure refactor, so no behaviour test is needed beyond what already covers the stylesheet. A useful check is that the generated sheet is byte-identical to before. It should cover a sheet with an opacity token, a bare colour token, an unknown "@name/NN" left untouched, and a font size scaled under a non-default text scale.